When no update server is configured (none is built in, and the "Update Server" entry in AppSystem.ini is empty), the start-up update check still tries to send a request. It builds an address that has no host and passes it to the network stack. If the environment names a proxy, that hostless request goes out through the proxy. With no server named, the check should send no request at all, and start-up should carry on as usual.

With an empty server name, UpdateFileURL presumably still puts a relative path such as "qv3/QV3.INF" together with the empty server. It may also probe connection types first. The result is an address with no host, and the start-up check sends it anyway. A direct connection to it fails quietly. With http_proxy or all_proxy set, though, Qt hands the request to the proxy, so something still leaves the machine. The fix belongs at the address: for a relative file with an empty server, UpdateFileURL returns an empty string for every connection type and probes nothing. A full address such as "https://x/y.INF" needs no server and passes through unchanged. The check then treats an empty address as "nothing to ask". That is cleaner than filtering hostless URLs just before sending, and it keeps the probes from running. I still need to confirm that every caller handles an empty result.

The unit tests in the UpdateAddress suite pin down the empty result and the zero probe count for types 0, 1 and 2, plus the full-address pass-through. I also want an end-to-end check. I set up a listening QTcpServer on localhost and point all the proxy variables at it. no_proxy is left empty so nothing bypasses the proxy. AppSystem.ini gets "Check for Updates=1" with an empty server. Then I start the program, dismiss the login with Escape, and expect exit status 0 with logged steps stopping after "9.6 login". After the program exits, the proxy must have no pending connection.

The test only makes sense where the check actually runs, so it skips when qv::IsOnline() is false.